The pages that people without an account reach through a share link to a folder are slow to build when the folder holds many pictures. Listing the pictures, and each page of the grid, makes a full link object for every link in the page and puts it in a list, only for the caller to read back the image id. The grid then formats and escapes every tile separately. These public folder pages should get just the image ids and render quickly, with the same results, order and counts as now.

Today getFolderImagesPage takes the mutex, walks indexes.folderLinks for the folder, and skips links without an image, links that are not accepted when _acceptedOnly is set, and links whose image record is missing or not accepted. For each counted link that falls in the window (count >= _first and count - _first < _max) it allocates a GImageFolder, copies the link into it and adds it to the MList with addRising. It returns the full count. GShareVisit::pictures and GShareVisit::folderPage both call it with accepted-only and then use dynamic_cast on every item just to push link->image into a vector. For a share link with INT_MAX as the page size, that is one heap object per picture, thrown away at once.

I want a second entry point that fills a std::vector<int> directly, but the walk and the filters must stay identical so the counts and the order agree with the existing call. I will move the loop into a private folderPage that takes a std::function callback for each link in the window. getFolderImagesPage passes a lambda that builds the GImageFolder, and getFolderImageIdsPage passes one that pushes link.image. Copying the loop would risk the two drifting apart. The lock stays in the public functions, and the helper's comment says it runs under it. One detail: addRising now gets a running number starting at _first, not count, which gives the same values because the callback fires only for consecutive counts from _first on. getFolderImageIdsPage clears the vector first, which keeps the old behaviour of folderPage in GShareVisit. A negative folder id still returns 0 with nothing taken.

The callers in GShareVisit switch to the new call. Separately, writeGrid in GLinkView builds all the tiles in one string, escaping the base and the query once. The benchmark filler gains a share link so these pages can be timed. A test should pin down that both calls return the same total and the same ids in the same order for a folder that mixes accepted, unaccepted and missing images, with windows at the start, the middle and past the end.